The audio startup needs to behave properly on real machines. Once the game starts audio, Ctrl-C and a plain kill should still end it, but the sound library may take over SIGINT and SIGTERM. When no audio driver can be opened, startup should report failure and log "Iniciando VEX_Audio: Erro." instead of crashing later, and adding an effect should just return -1. When the soundfont is missing, sound effects should still work but music should be off. Each of these cases should be covered by a test.

The existing effects tests run against a working fixture, so they never look at what audio startup does to the rest of the process or how it behaves when parts are missing. SDL can install its own SIGINT and SIGTERM handlers when it starts. If it does, Ctrl-C stops ending the program and turns into an SDL quit event that nothing reads. VEX_Audio::Initialise probably needs to tell SDL not to install those handlers, for example through a hint set before init. The other file still needs a look to confirm the right place. The test reads each handler with sigaction and checks that it is still SIG_DFL after the fixture has brought audio up.

Failure handling also needs to be stated plainly. With SDL_AUDIODRIVER set to a driver that does not exist, Initialise should return false, log "Iniciando VEX_Audio: Erro.", and leave both soundDevice() and musicPlayer() null. A VEX_SFX built on that audio object must not dereference the null device, so AddEffect("tone.wav") returns -1. I'd rather check for null in VEX_SFX than abort the whole program, because a machine with no sound should still run the game silently.

The missing-soundfont case is partial. RINGDISK_SOUNDFONT points at a path that does not exist. The sound device should still come up through DiskSpeakers, but musicPlayer() should stay null and Initialise should still report Erro. So startup must not tear down the device when only the music part fails. I unset the variable right after Initialise so later tests are not affected. SDL_AUDIODRIVER is left set after the no-driver test, which could affect later tests in the same process. That is worth checking.